The conferência of exported files is set up by hand in three places: after an export run, from the check-only button in the main form, and in the tests. Each copy repeats the same field-by-field setup, and the copies have already drifted. The tests tick every file box instead of following the request. One copy works out the period in a separate step. The setup should be defined once, so that every caller checks the same files in the same way.

Today `RunExport`, `TFrmPrincipalLRF::BitBtn2Click` and two tests each build a `CheckRequest` with a positional brace initializer. That initializer spells out period, bimester, fiscalYear, entities, code length, an empty `wanted`, `filesNamed = true`, folder text and the written files. Then each caller fills `wanted` from `request.ticked` and whether the step has a generator. The tests instead call `wanted.fill(true)` and pass literals such as 2, "2024", 1 or 0 for the code length. In the after-run test that even means empty entities. Positional initialization is fragile too: adding or removing a field silently shifts every later argument.

I'll put a single `CheckRequestFor(request, filesNamed, written = {})` next to `RunExport`. It takes the period and bimester from `bimesterIndex + 1` and `fiscalYear`, copies the entities, code length and folder text, and computes `wanted` the same way the production callers do. Since nothing reads `CheckRequest::fiscalYear` once the period is computed, I'll drop that field. The form's `Period.h` include then goes away, and `RunExport` keeps its own `period` for the export itself. `PeriodOfBimester` can throw `ExportError` for a bad year, so the header comment should say so. That matches `RunExport`'s existing documented propagation. The tests now derive `wanted` from their request's ticks rather than from all-true. They should still fire each check and still detect bytes that changed on disk after the run. If a test request leaves some box unticked, coverage drops, so that needs a look.